When an alert is shown inside the scaled window, the keyboard does nothing useful. Return and Escape do not press the alert's buttons, and keys can still reach the field behind the alert. Return (and Enter) should press the alert's default button and Escape its cancel button. A key with no matching button should be swallowed rather than passed through. With stacked alerts, only the one in front should react. Once the last alert closes, the keyboard should go back to whatever had it before, so typing keeps working without a click.

Today an AlertView is shown into `window.rootView()` of a `platform::ScaledWindow`, and its buttons are ordinary widgets on a panel. Nothing I can rely on moves keyboard focus to the alert when it appears. A `QLineEdit` that had focus before the alert probably keeps it, so Return, Escape and plain letters go to the field behind the modal. The existing tests only drive alerts by calling `dismissWithClickedButtonIndex` or by clicking, so this gap has never been exercised. The scaled window likely hosts its content through a graphics scene, which is why focus needs care: the proxy and the widget inside it both have to be focused for key events to arrive.

I have to settle which button each key means. The spy reports button indices, and the cases fix the mapping. With a cancel title, the cancel button is index 0 and the others follow. Return and Enter press the first other button, or the cancel button when it is the only button. Escape presses the cancel button. With no cancel title, the others start at 0. Return then presses index 0. Escape presses the button only if there is exactly one, since with "One" and "Two" neither is clearly a cancel and guessing would be wrong. Any other key, Space included, presses nothing but must still be consumed.

I considered relying on QPushButton's default and autoDefault behaviour. That only works inside a QDialog, and Space would press whichever button had focus, which the Space case rules out. I also considered window-level QShortcuts, but they would fire for an alert that sits behind another one and would ignore the stacking order. So the alert itself should take focus when shown and handle key presses, mapping the keys to `dismissWithClickedButtonIndex` and accepting every key so nothing leaks to the field. Before taking focus it should remember which widget had it, and it should hand focus back on dismissal. When alerts stack, the second one records the first alert as the previous owner. Focus then goes back down the chain naturally, and `visibleAlerts()` stays consistent with that order.

Edge cases follow from that. A delegate may show the next alert during dismissal, as an existing test already does. So focus restoration must not stomp on a new alert that has just grabbed focus. The saved widget should be held through a QPointer in case it is deleted while the alert is up. Restoring focus also needs the window to be active. The test activates the window first, and I should check whether focusing the proxy is enough under the scaled view.

Support code may need extending as well. The test calls `UserJourney::pressKey`, `waitUntil`, `wait` and `showAt`. I need to check whether pressKey exists and whether it delivers keys to the window's current focus widget the way a real key press would. If it doesn't, it has to be added. AlertSpy already records "clicked" and "dismissed" calls with tag and index, so I can reuse it.

The test should pin down the full table of cancel/other combinations against Return, Enter, Escape and Space. For each key that presses nothing, it should check that no delegate call happens, the alert stays visible, and the field stays empty. After every case it should check that no alerts remain and the field has focus again. A final stacked scenario should check that Escape dismisses only the front alert and Return then presses YES on the back one. After that, the field should have focus and typing "a" should land in it.